Several early exits in the memory walk code (read/verify, flash write, EEPROM write, write-memory and chip erase) report "not offered" or "failed" with a brace initialiser that names only the outcome. It leaves the result's address field to its default. That is easy to misread, and it probably trips missing-field-initializer warnings. Every early exit should state plainly that the walk ended without a stopping address, the same way failures at an address already state theirs. The header comment for NotOffered also claims more than is true, and should be corrected.

Right now a WalkResult has an outcome, End, and a second member for the address where the walk stopped. StoppedAt builds a failure at a given address as {End::Failed, address}. The early exits do something else: they write {End::NotOffered} or {End::Failed} and leave the address to whatever the struct's default member initialiser gives. The Ended helper will fill that slot with std::nullopt, so the member is probably a std::optional of the address type. In that case the brace form happens to produce the intended empty value, but only by implication.

There are two problems. The first is readability: a reader of ReadOrVerify or EraseChip has to open the header to learn that "no address" is what comes back. The second is likely compiler noise. Aggregate initialisation that skips a trailing member is exactly what missing-field-initializer warnings flag, and there are many of these sites: the entry checks in ReadOrVerify, WriteFlash, WriteEeprom, WriteMemory and EraseChip, plus the failures of EnterProgMode and EraseSequence.

I'll add a small helper next to StoppedAt that takes an End and returns it with std::nullopt as the address. Every one of those returns will use it. I'm not spelling out {End::X, std::nullopt} at each site because that repeats the same noise nine times. I'm also not adding a constructor to WalkResult, because that would stop it being an aggregate and could affect other code that brace-initialises it; that other code would still need a look. The bare `return {};` at the end of EraseChip, and any other success path, stays as it is. Value-initialising everything to Done with no address is complete and intended.

The helper accepts any End, so it could in principle be handed End::Done. Nothing needs that. I'll leave it general and not add a check, because the call sites only pass NotOffered and Failed. Behaviour should not change at all. Every converted site should produce the same end value and an empty address, as long as the struct's default for that member really is empty. I should confirm that against the header before relying on it.

The header comment on NotOffered also needs fixing. It says nothing of the walk was sent. In WriteMemory's flash path, though, EraseChip runs and EnterProgMode is called before WriteFlash checks whether the write operations are offered. So erase and enter-programming-mode can already have gone out when NotOffered comes back. The accurate claim is narrower: no address was sent. I'll also note that the shortfall is logged, which is probably what Offers does when a unit lacks an operation. I'll check that before writing it down.

For tests, the thing to pin down is the result of each early exit. A bus that lacks EnterProgMode or the read operation should make ReadOrVerify return NotOffered with no address. A unit where EnterProgMode fails should give Failed with no address. EraseChip should behave the same way for a missing EraseChip and for a failed erase sequence. A flash write on a unit that can erase but cannot write should return NotOffered with no address, even though the erase traffic already happened. That last case is the one the corrected comment describes.